Tests and benchmarks each pump the JUCE message loop through their own direct call to the message manager's dispatch loop, repeated across many files. Each pump should go through one shared test-support helper, so there is a single place to change or extend how messages are run.

In this test, after Return is pressed in the prompt's text entry, the code calls juce::MessageManager::getInstance()->runDispatchLoopUntil (20) and then checks that the answer count is still one. The same direct call is repeated across keyboard helpers, transfer fixtures, page tests and a benchmark's settle(). Each copy reaches into the message manager on its own. If the way tests drive the loop ever needs to change, every call site has to be edited, and a new test, such as the setup-panel menu test, would copy the same pattern again.

I'll include the shared support/MessagePump.h header and replace the call with runMessagesFor (20), keeping the same duration. That way the timing, and so the expectation that nothing is answered while OK is not offered, does not change. The other files change the same way. The existing assertion about the answer count should still pass unchanged.